When a run ends on a RunError, the result files that are still open are not closed in an orderly way, so data already written can be lost. The main program needs one call that closes every open output file without throwing, so that everything written stays on disk.

Today `registry()` holds a function-local static `FileRegistry`. It is destroyed at exit, yet an `OutFile` may outlive every other static object and then touch a registry that no longer exists. I will allocate the registry with `new` and never delete it. The only bulk operation now is `flush_all_files`, which locks the registry mutex and flushes each file. The error path needs a sibling that closes each file, keeps it, and never throws. A failure goes to std::cerr, as `close_quietly` probably already does.

I won't loop over `registry().files` under the lock the way the flush does. `close_quietly` probably removes the file from the registry and takes the same mutex, which would deadlock or invalidate the iteration. So I copy the vector under the lock and close outside it. The header needs a declaration and a friend. A test opens three files, closes one with `close_delete`, then calls the new function. It checks that the other two are closed with their contents intact, that the deleted file stays gone, and that closing again does nothing.